On Wayland, compositors place windows themselves and never report a position, so Qt says every window sits at 0,0. Saving the placement then loses the user's stored position. Tests can't check this today because they run offscreen, where positions are always reported. Tests need a way to act as such a desktop.

The main window is moving toward keeping the stored position whenever the platform cannot report where a window is. By default it asks Qt whether positions are known, and it can also be told directly through Services. The test fixture builds Services inline in create(), passing the trayIcon, inputMethod and notifications fakes. It has no way to state what the platform reports about positions. The offscreen platform that tests run on does report positions, so a test can never reach the Wayland-style path unless the fixture can say otherwise.

I'm adding an optional bool member to MainWindowFixture. It stays unset by default, meaning "ask the platform", so every existing test behaves as before. create() passes it through as the new last Services field. I'm using std::optional instead of a plain bool because that keeps a third state: defer to Qt. Reflowing the brace initializer is only formatting.

A test sets the member to false, stores a placement and resizes the window. It then checks that the stored x and y survive while the size follows the window. When the stored value is empty or malformed, it should fall back to 0,0 with the new size.